The 512-byte smallest-sector value is defined separately in several places: the engine's error messages, the resume check's compare window, the POSIX file layer's alignment rule, and the Linux sector-size fallback. If these copies ever drift apart, a refused transfer and the message that explains it would disagree. They should all use one shared definition, with the platform layer's departures from Win32 documented where readers look.

Right now this file keeps its own `SmallestSector = 512`. `SectorExplanation` uses it as the fallback when `DiskSectorBytes` reports nothing, and `ReportSeekFailure` uses it to decide whether the destination's size can't be a whole number of sectors. The POSIX layer has the same rule in its own `SectorBytes`, and it uses that rule to refuse emulated unbuffered transfers and `SetFilePointer` targets. The resume comparison has a `SectorUnit`, and the Linux sector lookup has a `DefaultSectorBytes`. The messages here only explain the POSIX layer's refusals correctly because all these copies happen to hold the same number. So I want one constant, `SmallestSectorBytes`, declared in the platform header that every module already includes, and every local copy deleted.

The shared constant is a DWORD while this file does int64_t arithmetic. The modulo on `offset` and the ternary with `known` should promote cleanly. The `std::min` in `WindowBytes` needs an explicit `<int64_t>`. Extending the header's doc comment to list where the layer departs from Win32 belongs with this, because the sector rule is one of those departures. The error text is unchanged. A test should check that an unaligned resume offset still produces the "not a whole number" explanation, and that a 512-aligned offset does not.